The per-frame header memo is direct-mapped: each header hashes to exactly one slot. When two headers that alternate in the input land on the same slot, each evicts the other on every line. The memo then never hits for them and keeps recomputing their results. Lookups should stay fast when a few colliding headers are interleaved, without growing the memo. The answers the memo gives and its interface should not change.

Today `trouver` mixes the key words into a 64-bit hash `h`, takes the top 8 bits (`h >> 56`) to pick one of the `NB_CASES` = 256 slots, and compares the stored key word by word. If the slot is empty or holds another key, it returns null and leaves `derniere_` on that same slot. `garder` then overwrites that slot. So two headers whose top hash byte matches take turns evicting each other, and alternating lines of them miss every time. I will turn the table into a two-way set-associative cache with the same 256 slots, now 128 sets of two. The set index becomes `(h >> 57) * 2`. That uses 7 bits, and the multiply keeps each set's slots adjacent, at `ensemble` and `ensemble + 1`.

Lookup checks both ways. On a hit it marks that way `recent`, clears the flag on its partner, and sets `derniere_` and `courante_` as before. On a miss it points `derniere_` at the way not marked recent, which is the least-recently-used one. Because the two ways differ only in the low bit, `garder` can find the partner as index `i ^ 1`, where `i` is `derniere_ - cases_.data()`. It updates the flags there too, so a newly stored header counts as most recent. This needs a `recent` field on `Case`, and `NB_CASES` must stay even. I chose this over simply doubling the table because doubling still leaves pairwise thrashing possible. With three or more headers alternating in the same set, thrashing remains, which I accept. The trailer fields (`nFin`) still reset on each `garder`. A test should alternate two keys forced into one set and check that both hit after being stored once. A third key should evict the least recently used of the two.